The database layer misbehaves when another program works on the same file. The balance check reads the debit and credit sums in two separate queries, so a pair booked in between can be counted only halfway. A result that is only partly read can hold up or spoil a later write. A busy file makes a write fail at once instead of waiting. A write-protected file or folder gives no German reason. A failed refresh leaves the old result in place, where it can be misread. Runs must stay consistent while other programs book, and failures must say what is wrong.

Today the balance check builds two statements through `sollHaben(jahr, soll)`, one summing `BuSH = 'S'` and one summing `BuSH = 'H'`, and each reads the field `Summe`. Between the two reads another program can commit a balanced pair, and the check then sees the debit half without the credit half. I want one statement that returns both sums, `SummeSoll` and `SummeHaben`, as two subselects. Then both come from a single snapshot, and a pair booked at that moment is counted whole or not at all. The index test has to follow this. It should check that the combined plan still uses the covering index `ObjKanzleiBuchungen2003_SH` twice, once for each subselect.

Recordsets are read lazily now. `RecordCount` reports only the rows reached so far, which is 1 right after opening, and an open statement probably keeps a read transaction alive on the connection. That half-read result is what makes our next write transaction either fail at once or miss another program's commit. I will read the whole result when it is opened. `RecordCount` is then 4 straight away, and no statement stays pending behind the caller's back. The test for this opens a result, reads one row, lets a second connection commit, and then runs a write transaction. The write must succeed and must see the other program's `MandOrt = 'Linz'`.

A data control whose `Refresh` fails currently keeps its previous recordset, and a run could go on reading stale figures. After a failure the control should hold no result at all, so asking for it raises 91. The test is renamed to say this.

Waiting and locking need their own handling. Files should be in WAL mode from creation. Older files in rollback-journal mode switch to WAL the first time they are opened for writing, and they stay `delete` when opened read-only. The file must still refuse an empty password afterwards. Writes should wait on the busy timeout. When the wait runs out, both beginning a transaction and a plain `Execute` must raise `nr::Gesperrt` with a text saying the file is used by another program. The test shortens the timeout to 100 ms for that part and puts `busyTimeout()` back afterwards. A scoped transaction guard should roll back unless it is told to commit. This covers a duplicate key partway through the transaction and a COMMIT that fails on a deferred foreign key. In every case the connection must be left in autocommit. If the engine rolled back behind the layer's back, `CommitTrans` reports `nr::Allgemein`, and the next transaction must be a real one rather than a savepoint inside a dead one.

Write protection should give a German reason naming what is at fault. For a protected file the message reads "3027 Aktualisieren nicht möglich: die Datei '…' ist schreibgeschützt". For a protected folder SQLite cannot create its journal, so the open for the write fails with 3051, and the message names the folder where no files can be created. A check that a run can call before its work should give the same 3027 text up front. The test must delete the `-wal` and `-shm` files first, because with them in place a protected folder would not stop the write. It must also skip when protection has no effect, as it does for root.

Other tests rely on this behaviour too: the lauf tests that book from a second program during a run and during the balance check, and the command-line tests on write-protected input. Those tests probably still need a look once the layer changes.